Records for parts of a package are never freed when the package's relationships form a cycle, for example a part related to itself or two parts related to each other. On large jobs this memory stays held until the job ends. Records must be freed once nothing uses them, and changes the filter makes to an input part must still reach the output after the host objects for that part are released.

Separately, the filter reads a print ticket whole and merges it more than once. A print ticket in the input that is too large should be refused up front, with an error that names the package and the part.

Today a `PartLink` holds a `shared_ptr<PartRecord>` to its internal target, and a null pointer means an external target. `GetThumbnail` and `GetPrintTicket` test `link->target` and hand that pointer to the new part object. The relationship helpers (`SetPrintTicket`, `SetThumbnail`, `AddRequiredResource`, `RequiredResources` and the rest) also pass shared pointers around. Ownership therefore follows the relationship graph. That graph can loop: a page can name itself as a resource, and two parts can point at each other. Shared ownership never frees such a loop, so every record in a cycle lives as long as the job.

I plan to stop links owning their targets. A link will name its target by id, with a sentinel id for an external target, and the registry will resolve the id back to a record. Weak pointers in the links would also break the cycle. But then an unchanged input part's record could expire while a link still points at it, and the link would have nothing to rebuild it from. An id lets the registry make the record afresh from the input, which describes an input part fully.

Moving ownership has a cost. Until now, a changed input record probably stayed alive because something linked to it. Once links stop holding records, a record the filter edited could be dropped when the last host object for it goes away, and its edits would never reach the writer. So every mutation has to tell the registry to keep the record until it is written. `RequireUnsent` already guards these mutations: the write stream, the page's resources, the print ticket and compression. I will turn it into `BeginChange`, which still refuses a change to a sent part and also registers the record as changed. It can no longer be const. The provider's job-ticket path changes the sequence outside any host object, so it needs the same call. The helpers that only record a target can take a `const PartRecord&`, because they store its id. The helpers that look targets up (`RequiredResources`, `FindRequiredResource`, `RemoveRequiredResource`) now need the registry.

External links need care. `GetThumbnail` and `GetPrintTicket` must test `IsInternal()` rather than rely on a null pointer, and they keep returning `kHrNotFound` when there is no internal target. `SetThumbnail` changes the root, which the registry always holds, so it needs no keep call. Its sent check stays as it is.

For the ticket size, the check belongs in `GetPrintTicket`, before the object goes to the filter. The check applies only when the target still reads from its input part (it has `input` and no `content` of its own). A ticket the filter wrote itself has no input size to compare against. The error text uses `Package().Name()` plus the input part's name, which fits the package now carrying a display name separate from its path.

Tests should cover several cases. A page related to itself, and two parts related to each other, should both have their records freed once the pipeline lets go. An input page whose resources or ticket are changed and then whose host objects are all released should still have those changes written. An external thumbnail or ticket relationship should report not found. An oversized input ticket should fail with the package and part in the message, while a ticket the filter set is not checked.